When the configured editor cannot be started, the geometry edit command now also reports the failure in a modal message box. The test that checks the failure is named in one phrase runs that command directly, so it would stall or hang on the box. The test should keep running unattended and still check the phrase.

The test changes into a scratch directory, sets KELM_EDITOR to a path that does not exist, and calls editGeometryCommand with a state pointer. Then it clears the variable and restores the working directory. The command probably now raises a QMessageBox when the editor fails to launch. That box runs a nested event loop, so a bare call never returns under the test runner, and the cleanup after it never runs.

I will wrap the call in the existing testing::actOnModal helper, typed on QMessageBox, and accept the box once it shows. This test is about the phrase that names the editor. A separate menu bar test, probably, checks what the box says, so here I only close it. I will add a comment saying so, so nobody adds duplicate assertions about the box here. The file also needs to include QMessageBox. The checks after the call should stay as they are, so the phrase is still pinned down.